The reasons this file gives for why a data set is not offered or not listed are fixed English text. The rest of rendo-export's messages are being made translatable, so these two reasons need to be translatable as well. Otherwise a localized run shows them in English among translated text.

NotOffered returns a literal English sentence when a row fails the offered-data-set conditions. NotListed builds its reason by concatenating dataVerMajor and the row's dotted version into English fragments. A translator cannot work with pieces split around runtime values, because word order differs between languages. These strings reach users elsewhere. For example, the batch export prints set.NotListed after "skipped, ", and that prefix is itself becoming translatable. So the reason text should be localized too.

I will wrap the fixed sentence in Tr. For the version message I will use a single template with %1 and %2 placeholders, translate it, and then substitute the values with Fill. That keeps the whole sentence as one translatable unit and matches the pattern the neighbouring files use. The empty-string returns still mean "listed", and callers probably rely on that, so they must stay exactly as they are. A test should confirm that the untranslated output is unchanged, with the version still shown as major.minor1.minor2, and that both placeholders are filled correctly.